In the date picker, pressing Home, End, Left or Right leaves a bare caret inside the text. If you then type a date, the digit joins a part that already has digits, which gives a three-digit part that is refused. These keys should select a whole part, as desktop date pickers do. Typing after them should then fill that part.

Right now a key press without modifiers that my earlier checks don't handle goes straight to QDateEdit::keyPressEvent. The only thing I track around that call is movedOnByTyping_, which I set when a single typed digit moved the current section on. For Home, End and the horizontal arrows, the base class moves the caret within the line edit without selecting a section. So after clicking the day and pressing Home, the next digit is typed next to the existing month digits and is rejected. I'll catch those four keys when no modifier is held and compute a target section from currentSectionIndex(). Home goes to the first section and End to the last. Left and Right go to the neighbouring section, clamped to the first and last with std::max and std::min. Then I call setSelectedSection(sectionAt(to)) so the next digit replaces the whole part. I'll also reset movedOnByTyping_, since this move isn't an auto-advance from typing.

Using setSelectedSection is simpler than forwarding the key and then fixing up the selection afterwards. Keys with modifiers still go to the base class, so shifted selection still works. Pressing Left at the first section or Right at the last keeps that section selected and does not let the caret through. The test table should gain cases that press a key after the click and before typing. Home from the day, then a whole date, should be accepted. End from the month, then a year. Right from the month, then a day. Left from the day, then a month. This needs a key-press helper in the test support code, which probably has to be added.